The save-target test that drops down a box's history list and picks an entry spells out, inline, how to wait for the list to appear and then to go away again. Other scenarios need the same waits for lists and menus. The wanted outcome is one shared, readable way to do this, with clear failure messages when nothing drops down or it stays.

Today the test snapshots x.Popups() before clicking the arrow. It then uses WaitFor with std::none_of to find a popup whose Id is not among the earlier ones. Afterwards it waits with a second hand-written none_of loop until the chosen list's Id is no longer among the popups. That is the only reason this file includes <algorithm>. Other scenarios, such as menus dropped from the skinned menu bar, need exactly this pattern, and copying it around is fragile.

I am moving both waits onto the UserSession fixture. DroppedBy runs the click and returns the new popup, with Id 0 and a recorded failure when none comes. WentUp waits for the popup to vanish. Because DroppedBy performs the action itself, the before-snapshot cannot be taken after the click by mistake. The test keeps its ASSERT_TRUE on list.Id and on WentUp so it stops early with its own messages, and <algorithm> moves to the fixture's source. A test should still pin down that the list drops, an entry can be clicked, and the list closes before saving.